The test suite pins the same behaviour in more than one place. The ReplaceAll test loops over capacities 4, 3 and -1, but results that do not fit are already checked elsewhere. Trim it to the case no other test covers, keeping coverage but cutting duplication.

Today the ReplaceAll test loops over capacities 4, 3 and -1. For each it replaces "b" with "bb" in "abc", expects 0 back, and checks that the canaried buffer is byte-for-byte unchanged. After the loop it checks that a null replacement removes the dots from "a.b.". A random comparison further down the same test file already exercises results that do not fit the capacity, so the 4 and 3 cases are probably redundant there. A negative capacity is not among the random cases. That makes -1 the one input worth keeping explicitly.

I'll drop the loop and the SCOPED_TRACE and keep a single call with -1, still comparing the whole kBuffer with memcmp so the canaries stay pinned. I'll also add a short comment saying where the non-fitting results are covered, so nobody puts them back. The removal case stays as it is, and I'll rename the test to cover both things it checks. This matches the other test files I'm trimming of duplicated cases.